The ChS4 screen test captures the cab standing and at speed, the overlay, and the outside view with the pantograph raised and lowered. It never moves the reverser, so nothing checks that the reverser's lever is drawn in the frame that matches its position. The engine is gaining support for switch models whose parts differ per frame, and that needs checking on the real locomotive. Extend the test to throw the reverser forward, backward and forward again. It should keep pictures of the forward and backward positions, and fail if the lever does not move between forward and backward or does not return when thrown forward again.

Today the script runs the cab standing at frames 30 and 31 (the second without the speedometer needle and pens) and then at speed from frame 32 up to frame 61. The speed window is `frame > RestNoNeedleFrame && frame <= SpeedNoNeedleFrame`. `DrawScripted` captures pictures on fixed frame numbers, and the test compares them with `DifferingPixels` and writes them out as PNGs. No frame touches the cab controls. With model frames now read from "o frame" lines and drawn by frame number, a cab switch like the reverser should show a different part per position, and this test is where that can be seen on shipped data.

There is room for the reverser between the rest frames and the speed frames. The speed pictures are taken at 60, so I can use frames 32 to 38 and push the start of the at-speed window past them. Forward runs through frame 34, backward through frame 37, and forward again at frame 38, each captured on its last frame. That way any change is already drawn when the picture is taken. The wheels stay at rest during those frames, so the speedometer does not add noise. After frame 38 the saved position goes back, so the later handle and orbit frames see the reverser as the program set it.

I will set the position directly through `FindCabControl(3401)` instead of sending keys. I do not know which keys throw this reverser, and the key path already has its own frame-dependent scheduling. Writing `Position` pins exactly the positions I want: 0 for forward and 2 for backward. I assume 3401 is the ChS4 reverser's id and that these values stand for forward and backward; I should confirm both against the cab data. If the control is not found, the helper does nothing. The backward picture then matches the forward one and the later expectation fails, which is the right way to notice. I save the original position on the first thrown frame, frame 32, and restore it on frame 39.

For the comparison, the whole-picture count would pick up anything else that changes between frames. I will limit it to the lower left quarter of the picture, the left of the desk where the reverser stands, with the same per-pixel rule as `DifferingPixels`: summed channel difference above 30. The result is -1 if the sizes differ. Forward against backward should differ in more than 200 pixels. Forward against forward-again should differ in fewer than 50, which leaves room for small flicker while still showing the lever came back to the same frame rather than being stuck on the last one. I will reuse `DifferenceBox` in the failure messages to say where the change landed.

I also write the forward and backward pictures for a person to look at, next to the existing ones. The forward-again picture only serves the comparison, so I do not save it. The header comment gains the reverser, and the file needs the cab controls header.

One edge case: the at-speed window now begins at frame 39 instead of 32. `SpeedFrame` is still 60, so there are many frames of 80 km/h before the capture and the speedometer has time to settle. The rest captures at 30 and 31 come before any reverser change, so they are unaffected. The key-driven handle frames come later and start with the reverser restored.